The startup benchmark reports timings and stalls but says nothing about memory, so memory regressions at startup or when a plugin is plugged in go unnoticed. I want it to also report peak resident memory at the points that matter: when values first appear at startup, just before the plugin is plugged in, and once the plugin's values show up. Separately, trace timestamps ignore the launch time passed in `VELMOR_BENCH_LAUNCH_NS` and count from the first trace call instead, so trace offsets are not relative to process launch.

The benchmark records milestones through `StartupProbe::Report` in two places. In `OnFirstFrame`, once values are ready, it reports the various clock values and then waits `SettleMs` before reporting stalls. In `MeasurePlugIn`, it resets the frame state, plugs in via `velmor_bench_plug`, waits with `When` until values and setup end are seen, and reports the switch timings. Neither path captures memory. I'll add a peak RSS reading, in kilobytes, through a `StartupProbe` helper, `PeakRssKb`. That helper probably needs adding or checking in the probe code and needs to work on each platform the benchmark runs on. I'll report it right after the startup value clocks, just before the plug timestamp is taken, and right after the plugin switch timings. Because peak RSS only ever rises, the reading taken before plugging gives the baseline that the post-plugin reading is compared against. Taking that baseline before `pluggedNs` keeps the cost of the read out of the timed span.

In `Trace`, the launch time comes from `qEnvironmentVariableIntValue`, which returns an `int`. A monotonic nanosecond timestamp is probably well beyond `int` range, so parsing fails, the value comes back as 0, and the code falls back to `MonotonicNs()` at the first trace call. So the existing `std::atoll` branch is effectively never taken. Checking whether `std::getenv` returns non-null, then parsing with `atoll` as it already does, gives the intended behaviour without the `int` limit. One edge case remains: a variable that is set but empty or malformed makes `atoll` return 0. That is acceptable for a benchmark-only knob.

Whatever consumes these reports probably needs to learn the three new keys. A test should check that each key is emitted once per run with a positive value, that the unplugged reading is no higher than the plugin-values reading, and that trace offsets are measured from the given launch time when the variable is set.